The tool can change tags and rename files, but nothing records what it did, so a bad `set` or `rename` can't be reversed. Users want to see past changes with `history` (optionally as JSON) and reverse them with `undo`. Undo should cover a whole batch, support a dry run, and let `set`/`rename` skip recording.

Today commandSpecs() knows only three commands. `list` takes `--json`. `set` takes six value options: title, artist, album, year, comment and genre. `rename` takes `--style` and the `--dry-run` flag. The parser validates against this table, so a journal feature with `history` and `undo` subcommands needs entries here, or those commands and their options are rejected as bad usage. I give `set` and `rename` a `--no-journal` flag, without a value, so scripted bulk runs can opt out of recording. `history` gets `--json`, matching `list`. `undo` gets `--batch` and `--dry-run`, both flags. I keep the existing table shape rather than special-casing the new commands in the parser.

Other things still have to change. The CommandLine comment must name the new commands. Help text and the dispatcher need work, and the journal itself needs writing and reading. Tests should pin down three things. The new options parse on their commands. `--no-journal` is rejected on `list`. `undo --batch` takes no value.